The start master still converts the flash download into XML after the module resource has already moved NEXT_DOWNLOAD_ADDRESS past those records. If that late conversion fails, the records are skipped by the next incremental download. The master should show the measurement file the module resource made.

Today Tcalyxo_start_master::convertDownload builds its own Tflash_parser and calls convertToXml on module.download_file_name into data_directory, filling xml_file_name. The module resource now does the conversion itself, before NEXT_DOWNLOAD_ADDRESS moves on, and leaves the result in its converted_xml field. Converting a second time in the start master would duplicate the work and could write a second file. It could also disagree with what the module resource recorded. Tcalyxo_master already copies module->converted_xml instead of converting, so I'll do the same here.

I'll copy module.converted_xml into xml_file_name with text_copy_bounded, limited to sizeof xml_file_name. An empty name then means the conversion failed, and the existing error log and errorBox stay as they are. The include of data/flash_parser.h goes away and base/parse.h comes in for the copy. I still need to check where this master hands the module its path_xml, since the file now lands there and not in data_directory. A test should check that a failed conversion still shows the error box, and that a successful one opens the file the module resource named.